The base screen class has turned into a grab bag. The top bar, the HUD notice and the load-failure and empty tips all hang directly off it. Tests have to dig through the top view by tag to find things like the right-hand button. We want those responsibilities split into focused parts that screens and tests can address directly. The video detail screen's tests must keep checking exactly the same behaviour through that new shape: the notice text, the top-bar layout, whether the right button exists, the comment-count button and the failure tip.

Today the video detail test fixture reaches into `DetailsVodViewController` through accessors it inherits from `QBCommonViewController`. `notice()` and `noticeDetail()` read the HUD from `viewNoticeHUD()`. `countButton()` looks up `kCommentCountTag` under `topView()`. Two tests decide whether the right button exists by calling `topView()->viewWithTag(QBCommonViewController::kRightButtonTag)`. The poster test measures `topView()->height()` to place the player and the index picture. The hostile-replies test waits on `failLoadDataView()` gaining a superview.

All of those accessors belong to the flat base class that is being broken up. The top bar, the transient notice and the load-state tips each move behind their own object, reached through `topBar()`, `notice()` and `loadState()`. The old accessors go away, so this fixture has to move with them. The other screen tests (the article, image-set and base-screen suites) are being moved the same way, and I want this file to read consistently with them.

The right-button checks could be translated literally, by looking up the tag under `topBar().view()`. I prefer `topBar().rightButton()` instead. The tag is now an internal detail of the top bar, and the base-screen test already asserts separately that the button carries that tag. The comment-count button is different. It is something this particular screen puts into the bar, not one of the bar's own slots. So it is still found by `DetailsVodViewController::kCommentCountTag`, searched under `topBar().view()`. For the notice, `notice().hud()` replaces `viewNoticeHUD()`, and the null-screen guard and the `isShowing()` check stay exactly as they are. The failure wait uses `loadState().failedTip()` with the same "exists and has a superview" condition.

The edge cases are about nulls. The HUD may not exist before any notice has been shown, and the failure tip may not exist before a failure. Both helpers must tolerate that, and they still return an empty string or false in that case. The closed-comments test relies on `rightButton()` returning non-null when the module's right button is present. The narrow-screen test relies on it returning null when the comment count takes that spot. I need to confirm that `rightButton()` reflects what is actually in the bar at the moment it is asked, rather than a pointer that lingers after the button is replaced. That looks likely, but it still needs a look. The same goes for whether `failedTip()` hands back the live tip after the retry tap.

Beyond this file, the screen code itself has to be moved onto the new parts, and so do the sibling test fixtures. Any remaining callers of `viewNoticeHUD`, `topView`, `failLoadDataView` or the base-class tag constants need to be found and updated.

What the tests should pin down is that nothing visible moved. The media player and index picture still sit at the top bar's height with the same frames. The comment count still reads "N 评论". The right button is absent when comments are open and present when they are closed. Tapping the comment box on a closed video still shows "评论已关闭". A hostile reply still shows the failure tip and never the scroller, until a retry succeeds.